The transport tests carry a lot of hand-rolled machinery for what they check. The test object pairs a mutex with a condition variable and its own wait helper, just to hold one call and to count entries and closes. The activation setup, the oversize-call check and the test that sends a descriptor all spell out setup step by step. Other test files already wait with a common polling helper. I want these tests rewritten to say the same things more briefly, with the same coverage and the same failure conditions, so they are easier to read and keep correct.

Today TestObject takes `mu` for the work item until the replies are sent. It bumps `entered`, notifies `cv`, and when holding waits on `cv` until `released`. `connectionClosed` and `release` also lock, change a plain field and notify. The tests wait through `waitUntil`, which is a `cv.wait_for` bounded by `kPatience`. The lock and the condition variable exist only for this signalling. The one state that needs a mutex is the `ran` vector, which the ordering tests read under `mu`.

My plan is to make `entered` and `closed` atomics and make `released` an `std::atomic<bool>`. The held call then parks on `released.wait(false)`, and `release` stores true and calls `notify_all`. `mu` is taken only around the push into `ran`. The tests poll with `testing::eventually` instead of `waitUntil`, which lets me drop the condition variable and its include. I prefer this to keeping a slimmer cv wrapper because the end-to-end tests already poll with `eventually`, so every test file waits the same way. I still need to check that its patience is comparable to `kPatience`, so a slow machine does not start failing. `entered` now moves before the lock. That is fine, since the test only waits for it to reach 1 before queuing further calls.

`connect()` can simply return `ClientConnection::connect(...).value()`. The current version adds an EXPECT with the error message and then calls `value()` anyway. I need to look at what `value()` does on an error result, probably abort or throw, and whether its message still names the cause well enough to diagnose.

In the activation child I want one small helper per inherited socket. It listens, duplicates the listener to 10 or above so it is out of the way of 3 and 4, and holds that copy in a `UniqueFd`. Then it does `dup2` onto the target and reports whether the result equals the target. The owning wrapper closes the intermediate copy on every path, so the manual `close` calls go away. The dup2 target has no close-on-exec flag, which is what systemd's inheritance needs, and the comment should say so. The saved 3 and 4, and the failure message "dup2", stay as they are.

The oversize check can build the value once and compare `answer(...).error().code` to `EPROTO` directly. I need to confirm that calling `error()` on a successful result fails the test rather than misbehaving, because the separate ASSERT_FALSE goes away. In the sender-gate test I construct the control header in place with placement new into the aligned buffer, which needs `<new>`, and copy the descriptor into `CMSG_DATA`. The `msghdr` is then aggregate-initialized as name, namelen, iov, iovlen, control, controllen, flags. That depends on the field order and on there being no padding members in the platform's `msghdr`, so I need to check that against the headers we build with. With a single header, placing it at the start of the buffer is what `CMSG_FIRSTHDR` would have returned.

The tests need to keep asserting what they assert now. The held call must block only later calls on its own connection. The client's invalidation must lead to exactly one `connectionClosed`. An oversize call must fail with EPROTO while the connection keeps echoing, and the calls must appear in `ran` in their order. A descriptor-bearing `sendmsg` must still fail with -1 and EPERM. Every one of these should still pass, and none of them should lose strength.